When the hive file is saved through QSettings, a write that stops part way, for example on a full disk, can go unnoticed and leave a truncated hive behind. The save should succeed only when the whole hive reaches the disk. Otherwise the old hive should stay, and callers should be able to learn why the save failed, in the system's own words.

Today hivefile's write() serialises the keys to indented JSON and returns true whenever device.write() does not return a negative count. A short write therefore counts as success, QSettings commits it, and the hive on disk can end up cut off. Nothing records the reason either, so the registry code can only report that the save failed.

I want write() to compare the byte count with the data size for a plain device. For a QFileDevice, which is QSettings' save file, it should go through writeWhole from the disk-write helper so that the save fails and the old hive remains. QSettings swallows the error, so I keep the reason in a thread_local string. write() clears it on entry. It takes the file's errorString() when the file reports an error, and a fixed message otherwise. lastWriteError() exposes it, and the registry's saveFailure can then build a message from it. Tests should pin down that a short or failed file write returns false with a non-empty reason, and that a following good write clears it.